The text-tool button actions (strike-through and ROT13) still handle their text as QString and take the widget helpers from the shell layer. The rest of the workflow code is moving to plain std::u16string through a ui-level widget layer. These actions should follow that move: read editors and the clipboard, run the transforms and write results as UTF-16 standard strings. They should keep their current behaviour:
- an empty strike input still shows the "Nothing to encode" error and still strikes;
- the Auto Clipboard setting is respected;
- the clear buttons empty both editors.

The point is that the workflow code no longer depends on Qt string types.

Today OnStrike reads EditorStrikeInput as a QString and clears the output. On empty input it shows an "Error" / "Nothing to encode" box and carries on. It then sets the struck text and copies it to the clipboard when CheckAutoClipboard is ticked. OnNewText and OnRot13Clear blank both editors with QString(). Rot13Text takes a const QString&. The widget calls come from shell/widget_ops.h. Since StrikeText and Rot13 are moving to std::u16string and the widget accessors are moving to ui/widget_ops.h, this file no longer fits either interface.

The fix is a type swap, not a restructure. I switch the include to ui/widget_ops.h and use std::u16string for inputs, results and the empty values. I use empty() instead of isEmpty(). I pass u"" literals to ShowMessageBox instead of QStringLiteral, which probably means ShowMessageBox now takes u16string or something built from a char16_t literal; I should confirm that in the new header. I could keep QString here and convert at each call, but that would put Qt back into a layer the transfer workflow is already leaving. So the conversion belongs in the widget layer only. I also keep the behaviour the comment describes: an empty input still reports the error and still produces, and may copy, the struck empty text.

Tests call the transforms through small QString wrappers, Strike and Rotate, built on FromQString/ToQString. The UI tests use SetText/WidgetText from tests/ui_text.h instead of the production accessors, so that header needs to be in place. The tests should pin down several things:
- the strike table, including non-Latin characters;
- a second strike marking the first strike's marks;
- ROT13 over every BMP code unit coming back to the input after two passes, and surrogate pairs left intact;
- the Auto Clipboard on/off cases, with the clipboard untouched when the box is clear;
- the error box on empty input.